The editor can export the open database, either its services as CSV text or the whole database as JSON, but it cannot read those files back. A user who edits an export outside the editor has no way to bring it in again. There should be a File Import command that replaces the database with a JSON file's contents, or replaces only its services with a CSV file's.

Today the main window has onFileExport, which writes the services as CSV or the database as JSON depending on the chosen type, and nothing that goes the other way. I am adding onFileImport alongside it. The file dialog should start in documentFolder(), as the others do. It should also offer a name built from the document's own name, so I am adding documentFileName with an optional suffix. Export can probably use it too, offering the document's name with ".csv" or ".json". A JSON import replaces the whole database. A CSV import replaces only the services and keeps the rest.

The awkward part is swapping the database while the views still point at the old one. An upload already has to deal with this. Instead of copying that handling, I will pull it into installDatabase, which takes a ui::HeldDatabase holding the previous database until the views have gone, so that upload and import finish through the same path. The CSV reader needs <algorithm> for its parsing. The import path still needs a check for the cases where the file fails to parse or the user cancels, in which case the document must stay untouched. Tests should show that a round trip of export followed by import leaves the database unchanged, that a CSV import touches only the services, and that a malformed file leaves the database as it was.